The `export` command and `convert` each carry their own copy of the NIfTI handling. That covers the `--nifti` option wiring, the labels/masks choice, the "not built with NIfTI" fallback and the preprocessor guards around each one. Adding or changing an output kind means touching every command separately. Each copy can also drift from the others in its help text or its unavailable message. I want `export` to use the same shared description of output kinds that `convert` now uses. Its options, the files it writes, its warnings and its exit statuses should stay as they are.

Today `export` includes `cli/nifti_option.h` and, only when ZANDREL_WITH_NIFTI is set, `outputs/nifti/voi_outputs.h`. `exportOne` calls `exportVoiFile(path, mode, outputDir)` directly. It prints the report's warnings to stderr and its written paths to stdout. `runExport` turns the string option into `NiftiMode::Masks` or `NiftiMode::Labels`. Without NIfTI, the whole body collapses to `niftiUnavailable("export", "NIfTI output")`. The command's help text for the option is hard-coded in `addExportCommand`.

`convert` is moving to a table of output kinds, `outputKinds()` from `outputs/output_kinds.h`. It registers one option per kind through `addOutputOption` and stores the raw values in a vector. That leaves `export` as the odd one out, still tied to the NIfTI headers and the preprocessor. I want `export` to look up its kind in that same table and drop both the `#if` blocks and the direct NIfTI include.

`export` only ever writes NIfTI, so it needs one kind, not all of them. I pick it by its option name, `--nifti`. That name is the one thing users already type, and it should stay stable. If no entry matches, the program is wrongly built rather than the user having erred, so `exportedKind()` throws `std::logic_error`.

The kind's own hooks replace the hand-written pieces. `kind.exportVoi(path, value, outputDir)` returns the written files and the warnings. The raw option value goes in unchanged, so parsing "labels" versus "masks" now belongs to the kind instead of `runExport`. `kind.available()` plus `outputUnavailable("export", kind, kind.title)` replaces the compiled-out branch, and `kind.exportHelp` supplies the option text. The availability check runs before the output-folder check, as the old fallback did, so a build without NIfTI still reports that first.

The per-file behaviour should stay the same. Each refused file logs "nothing written", the run carries on, and it ends with `kFailure`. An `--output-dir` folder that does not exist still gives `kUsage`. A failed stdout still throws. An empty `nifti` value is still passed through, and the kind has to treat it as labels, the default, as `runExport` did before. I need to confirm the kind does that, because `convert` uses empty to mean "not asked for".

Alongside this, `ExportOptions` becomes `ExportArguments`, to match `ConvertArguments`, and the header declaring `runExport` needs updating. I also need to look for any other caller of `niftiUnavailable` or `nifti_option.h` before deleting them.

Tests should pin down five things. Export with no option writes the label image. `--nifti masks` writes one mask per VOI. A refused file gives exit 1 while the other files are still written. A missing output folder gives exit 2. In a build without NIfTI, export should fail with the unavailable message rather than with a thrown `logic_error`. That means the kind has to stay listed even when it is not built.